On the fluid page, when the engine cannot give a density for the operating state (for example boiling water, or a pressure below 0 absolute), the page keeps the density of the previous state and says nothing. Sizing then uses a stale density. The page should instead show no density, explain why, and refuse invalid pressure before the user leaves the page.

Right now RecalcDensity calls CalculateDensity on the project's physical data and ignores what it returns. When the engine refuses the state, Density.Value still holds the old state's number, and that number then gets converted to base units and used for sizing. My fix is to check the result with IsCalculationOk and set the value to 0 when the engine refuses, so no stale density is carried forward. To report the refusal without changing the project, the page runs the calculation on a scratch copy and turns the result into text with GetCalculationErrorText.

I'm adding three members to the page. CheckDensity gives the reason as a message: for boiling water it compares the operating temperature with the saturation line of the pressure, and for anything else it shows the density result text. MarkRefusedDensity sets the density field's tip when the page is entered, and a density that a recalculation has cleared shows as none. CheckPressure rejects a pressure below 0 absolute in CanLeavePage, before the steam check runs. One edge case is when the operating and saturation temperatures round to the same value at the digits shown; then the saturation temperature is printed with all its digits so the two differ on screen. Tests should check that a refused state leaves the density at 0, that a negative absolute pressure blocks leaving the page, and that the boiling-water message appears. Where CheckDensity gets called from still needs a look.